The benchmarks for FormatResultTo only run over small fixed sets of values: the general set and a "typical results" set. Neither looks like what a real batch of computed results gives the formatter. A real batch mixes angles and lengths carried at full extended precision, with an occasional zero, a tiny value, or a very large one. I want a benchmark that measures formatting over such a realistic mix. It should be reproducible from run to run, so that changes to the formatter can be compared fairly.

Right now BM_FormatResultTo is a template over fixed arrays, kValues and kTypicalResults. It is registered once for each, and every iteration formats into a buffer of azturn::kFormattedResultRoom chars. Those arrays are probably short, literal values that are exact in a double. So they rarely reach the slow path, where a long double carries 15 to 18 or more significant digits. I want a third case, "BM_FormatResultTo/batch", driven by a generated vector rather than a literal table. It needs std::mt19937_64 with a fixed seed, 2026, so that runs compare.

The generator builds 1024 values. Even slots draw an angle uniformly from 0 to 360, and odd slots draw a length of 10 raised to a uniform exponent from 0 to 5. Slot 7 of every 16 is a zero, and slot 11 is near 1e-5. Slot 15 alternates between 1.5e13 and 3.7e20, going by i % 32, so values past 10^12 are exercised. A double only fills 53 bits of significand, so I scale each value by 1 plus a random 53-bit integer times 2^-64. On x86 that populates the low bits of the 64-bit long double significand, the way a computed result would have them. The zero slot stays exactly 0.0L because it skips that scaling. I can't reuse the template, since it takes a pointer to a std::array, while this data is a function-local static vector built once.

In the loop I cycle an index with modulo values.size(), so one value is formatted per iteration. I call DoNotOptimize on both the result and room.data() so the write is not elided. The new code needs the cmath, cstdint, random and vector headers. Nothing else in the file changes, and no tests are needed beyond the benchmark compiling and running.